Every HTTP download today opens a fresh connection, with a new TCP connect and, for HTTPS, a full TLS handshake, even when the previous request went to the same server. With many segments or many small files from one host, this wastes round trips and server load. Downloads should keep connections alive and reuse an idle one for the next request to the same server and route. A reused connection that turns out to be dead must quietly fall back to a new one. Where a new handshake is still needed, it should resume the server's earlier TLS session.

The socket layer has no way to tell whether a connection left over from an earlier reply is still usable. AsyncSelect ignores its events argument and just re-arms, so a transfer that takes over a standing connection never gets the write event that a fresh connect produces. HttpTransfer only sends its request on that write event. SecureWith takes only a host, and startTls passes only the host to TlsSession::create, so no session can be looked up for resumption. The session cache has to be keyed by host and port, and the port is the server's own even through a proxy tunnel. So I carry the port into the impl as tlsPort and have Transfer::connect pass d.m_port.

For the pool, I want a check of whether a connection is idle. It should return false when the socket is closed, connecting, listening, has reported close, has a read pending, is resolving, or is mid-handshake. It should also return false when TLS is closed or already holds peeked or pending bytes, since data arriving on an idle kept connection means it can't carry a clean reply. Otherwise a zero-timeout poll for POLLIN | POLLRDHUP tells me whether anything, including EOF, has arrived. For AsyncSelect, FD_WRITE sets m_writeWanted before arm(), so the pooled socket reports writability and the request goes out as on a new connection. Probably I need to check that arm() honours m_writeWanted on an established fd.

Even an idle-looking connection can race a server close. So HttpTransfer has to reconnect when a send or read fails on a reused socket before any header byte came. Tests should cover: IdleAlive being false after the peer closes or sends stray bytes and true on a quiet open socket, a write event firing after AsyncSelect(FD_WRITE), a second TLS connect to the same host and port resuming the session, and a reused socket that has died being replaced with a fresh connection.